When the main window fails to connect to the database at startup, the error box shows only the fixed "Database Connection Error!… Please Check The BDE Administration…" text and then the program closes. The engine's own error message is thrown away, and nothing says which data source was tried. A user or administrator has no way to tell what is misconfigured. The box should keep its fixed wording, then show the engine's message, and then name the data source: the file it came from, and the database and server it points at.

Today DatabaseStep tries CorvaneDB->SetConnected(true) and swallows any EDatabaseError with an empty catch. The `failure` string is declared but never filled. If the connection is still down afterwards, MessageDlg shows the constant text, then the form closes and returns. The useful detail is lost at the catch. The other half of the picture is which ODBC data source the driver manager actually read, and the box never mentions it.

I'll capture e.Message() into `failure`. Then I'll append a helper's output to the fixed text rather than replace it, so the opening wording stays exactly as it is. The helper uses the new odbc::UserDataSourceFile, which honours $ODBCINI and otherwise uses the account's home folder from the password database. It reads the [CorvaneDB] section with ReadDataSourceSection. I'll use the section reader rather than ReadDataSourceKeys, because ReadDataSourceKeys is for single-source .dsn files, while odbc.ini holds many sections. The file path can carry non-ASCII bytes, so the data-source part goes through text::FromUtf8 before it meets the dialog text.

There are a few edge cases. The section may be missing, and I'll say so plainly. The database key may be empty, which shows as "(none named)". Servername and port are optional: the server appears only when it is set, and the port only alongside it. When the engine message is empty, the blank-line separator before it is skipped so there is no doubled gap. The desktop test should pin down that exactly one box appears, that it still starts with the full fixed text followed by a blank line, that "Data Source: CorvaneDB in <$ODBCINI>" and the database path follow, and that something non-empty (the engine's message) sits between the two.